The first start is about to hand its work over to the service or an elevated copy of the manager once an intact manager copy sits in the service folder. The user test (TstBenutzer) expects the first process to keep its own wizard. Once hand-over exists, that test would no longer check what it means to. It should keep testing the first process doing the work itself, with the hand-over left to its own tests.

The user test's setup starts the sample server and takes its root folder, and its tests assume the first start runs its own wizard. With the hand-over coming, a first process that finds an intact manager copy in the service folder, with its dictionary at "/opt/Fiscalon Update Service/dict/instv_0.vdict" under the root, will probably pass the work on. These tests would then exercise a different path. The lock test and the run-mode test face the same problem and get the same fix.

The simplest way to keep them on the old path is to make the copy look missing. The manager treats a copy without its dictionary as missing. So initTestCase deletes that dictionary file, and QVERIFY checks that QFile::remove succeeds, so a moved or renamed path fails loudly and does not quietly allow the hand-over. I avoid a switch in the product that turns the hand-over off, because the tests should use the real decision. The hand-over itself is tested in tests/neustart.